The host command header is still in the older layout: braces on the same line as the class or function, access labels indented by one space, and constructors wrapped early. Much of the project now puts braces on their own lines, sets access labels flush, and uses a longer line limit. This header should match that layout with no change in behaviour, so that reading and diffs stay uniform.

The header declares CHostCommand on top of CRhinoCommand. It has a constructor that stores a name, an id and a usage line, the CommandUUID and EnglishCommandName overrides, a static HelpLines, a protected NextToken that forwards to RhinoApp().CommandStream().Next, a declaration of PrintFileFailure, and private members. In its present layout the class and function braces sit at the end of the line, public, protected and private are indented by one space, and the constructor's initialiser list is broken onto a second line. The header for the mesh command base, the CRhinoCommand header and the tests are moving to the other layout: Allman braces, access labels flush with the class, and a wider column. Left alone, this file stands out.

The fix is to reformat only. The class and NextToken get their opening brace on its own line. The access labels lose their indent. The constructor and its initialiser list join into one line, which fits the wider limit. One-line bodies such as CommandUUID stay inline. No names, signatures, comments or logic change, so the build and the existing tests should behave exactly as before. A successful compile plus the current test run is enough to check it. Header files that still use the old style probably need the same treatment and are worth a look.